The waveform names the host shows are wrong in places. Waveforms 14 to 16 show "Reserved" although they play the white, pink and brown noise cycles. Oscillator 1's default, waveform 1536, shows "Reserved" although it plays a sine. On the oscillators page, oscillator 1's menu spells one entry differently from the other oscillator menus. Automation lanes and the editor should name what is actually heard, and the menus should match each other. I also want a check that the editor's number read-outs never disagree with the host's text for the same value.

Today the editor tests encode the current gaps as if they were correct. kWaveformText ends with three "Reserved" entries, while kWaveEntries, the menu entries, already name those waveforms WhiteNoiseCycle, PinkNoiseCycle and BrownNoiseCycle. MenusSendTheModeTheyName builds a separate o1Entries list in which entry 11 is "SqrMinusSin". That list is used only for oscillator 1 on the oscillators page; every other wave menu uses "SqrMinusSine". The root cause sits in getWaveformName. Its name table stops at SawOcts, and anything at or past the end of the table gets "Reserved". Numbers beyond the table probably all play the sine table, per buildTables, so 1536 is misnamed too.

I plan to extend getWaveformName's table with the three noise-cycle names. Every non-negative number past the table should return the sine's name, and only negative numbers keep "Reserved". The other way would be a special case for 1536. That breaks on the first other out-of-range number, and the point is that the name follows what plays. The oscillator and parameter tests move along with this: 13 defaults to "Sine", and 68 at 14/512 reads "WhiteNoiseCycle". In this file, kWaveformText gets the real names. The o1Entries copy goes away, so oscillator 1's menu on the oscillators page is checked against kWaveEntries like the others. The menu itself still has to lose its odd spelling, and I need to check that wherever it is built.

One edge case stays as it is. No menu entry selects waveform 1536, so oscillator 1's menu still shows empty text at its default. The existing check for that remains. I only reword its comment, because 1536 now has a name, "Sine", and "no entry names it" would be misleading. The point is that no entry is that waveform.

The larger addition is a test asserting that the read-out and the host text agree wherever they show the same quantity. For the sample values I take every exact step of 96, 127 and 128, since hosts commonly quantise to these, plus a sweep of k/1000 in steps of 7. I skip parameters with Readout::none. I also skip those whose host text is ValueText::decibelFactor, because the host shows that dB value as a linear factor, which is a different quantity. For note names I convert the read-out's number with getNoteName and compare strings. That needs the parameter-text header.

For numbers, the host's eight characters are cut, not rounded, while the read-out is rounded to two decimals. So the tolerance is 0.005 plus one unit in the last digit the host kept, scaled by 100 for percent read-outs, plus a small epsilon. I read the unit from the count of digits after the point, or use 1 if there is no point. If the host text starts with neither a digit nor a minus sign, such as "bypass", the comparison is skipped and not counted. That guard needs cctype, and std::pow needs cmath.

To keep the test from passing by comparing almost nothing, I count the comparisons and require more than 50000. A SCOPED_TRACE names the parameter, the value and both strings, so any failure points straight at the disagreement.